The SQL scoping source no longer matches the project's formatting rules. Several statements run past the agreed line width (the `Refuse` calls, the `Sig` accessor, the shop-parameter expression in `ScopeCondition`), and the keyword tables in `EndsTableName` and `IsWriteWord` have columns that drift out of line. This makes every nearby review noisy, because unrelated whitespace churn shows up next to real edits. I want the file brought into line with the formatter's output, with no change at all to behaviour, keyword membership or message text.

Right now the scoper behaves correctly, but its layout is uneven. In the `EndsTableName` set, longer entries like "intersect" and "tablesample" push their neighbours out of line, so the three columns no longer line up. The `IsWriteWord` set has the opposite problem: it is padded with an extra space after every entry in its middle column, which leaves too wide a gap before the third column. Several one-line statements are well over the width the rest of the project keeps to. These include the `DELETE ... USING` refusal, the one-line body of `Sig`, the malformed SET list check, the `CheckShopValue` guard, the function-as-table refusal, and the two refusals in the INSERT values check.

Nearby files are being worked on at the same time. One of them has the same kind of wrap around a `CRYPTO_memcmp` comparison and a key-length message. Another is swapping the caller-query checks. If this file stays unformatted, the next edit here will mix real changes with whitespace changes.

I will let the formatter decide the layout rather than rearranging things by hand. That keeps the result reproducible: anyone re-running it gets the same output, and a format check, if the project runs one, should stay clean. I am deliberately leaving out anything beyond whitespace. I will not sort the keyword sets, merge the two tables, or add braces to the single-statement `if` bodies. Each of those is a reasonable idea, but it would turn a pure formatting pass into something a reviewer has to actually check for logic.

A few points need care even in a whitespace-only pass. String literals must not be split, so each refusal message stays byte-for-byte the same. The two wrapped `Refuse(` calls in the INSERT values check put the whole `QStringLiteral(...).arg(...)` expression on the next line, while the function-as-table refusal breaks before `.arg(...)`. The brace-less `if` bodies that move onto their own line still belong to the same `if`, because C++ ignores the line break. The same holds inside the `for` loops in the INSERT checks, where the `if` is itself the loop body. In the keyword sets only the padding changes, so the members, and the order they are written in, stay exactly as they are. `ScopeCondition` still builds the same `?` or `:` plus `kScopeShopParam` text.

Nothing else in this file needs to change to go with it: no declarations, includes or signatures move. The other files' reformatting belongs to the same pass. The functional changes there, such as the caller-query path now using `PlainSelectProblem` and a byte-bounded read, are a separate concern, and I will keep them out of my reasoning about this file.

For testing, the existing scoper tests should pass without edits, since behaviour is unchanged. That is the main thing to confirm. It is worth running the refusal cases and checking the exact message text, so that an accidentally split literal would be caught: DELETE with USING, a function used as a table, a malformed SET list, and extra words or SELECT inside INSERT values. It is also worth one case per keyword table to show the membership is intact. For example, "tablesample" should still end a table name, and "reindex" should still count as a write word. Finally, re-running the formatter on the file should produce no further changes.